Several things around closing the window and undoing a transfer need tightening. When marks are left unwritten at close, the warning gives only the count. It should also say which records are affected, after the count. When CARDO has already quit, the user sees only an error. They should also be told that the printed cards could not be looked up. When CARDO refuses the print-status query at close, the window should stay open and ask again rather than lose the answer. Undo should restore an ADIF log byte for byte, even after the update added QSL_SENT and QSL_SDATE to records that lacked them.

Today the close path in these tests ends with a single WarningBox. Its text is exactly cardtext::kLeftUnmarked.arg(1), both for a table changed between transfer and update and for an ADIF log the logger changed. That tells the user how many records are unmarked but not which ones. I want the count line kept as the first line of the warning, with the details after a "\r\n". The tests should check for exactly one WarningBox whose text starts with that count line plus the line break. Matching the full detail text would tie the test to formatting that is likely to change.

In the MisbehavingCardProgram table, the case where CARDO stops answering currently expects only "ShowError:CARDOが応答しません。". After that error the program still owes the user an explanation: the printed cards could not be queried because CARDO ended. So the same case should also expect the WarningBox "CARDOが終了したため, 印刷済みのカードを問い合わせできませんでした.", and the rest of that case stays as it is.

There is no case yet for CARDO refusing PrintStat at close. I am adding one driven by "PrintStat#1=refuse". The user answers Answer::Yes, and the expected messages are "ShowError:CARDOに印刷状況を問い合わせできません." followed by the YesNoCancelBox with kAsk again. The close-query results are {false, true}. The first attempt must refuse to close, because the marks are still undecided. The second attempt, with CARDO cooperating, may close. That is the edge I care about most: a refused query must never be treated as "nothing printed".

For undo, LastUpdateIsUndoneToTheExactBytes covers LOG.DB, LOG.DBF and LOG.TXT, and I am adding LOG.ADI. An ADIF file has no fixed columns, so before the transfer the test guesses the definition with GuessConvDef on the open table and sets SendFieldIndex from FindSendField. The hard part is records without QSL_SENT or QSL_SDATE. The update inserts those tags, so undo has to remove them again, not just blank them, for readFile(path()) to match the bytes from before.

Elsewhere, this leans on the definition being tied to the table. The main window now keeps FieldNames in its settings and calls BindDefinitionToTable after connecting and DefinitionEdited after the field dialog. SendMarksWritten takes whole SendMarkUndo::Mark entries instead of three parallel vectors. I still need to check that the undo store keeps enough about the original layout of each mark to reverse an inserted tag.